The source files are not laid out in one consistent style. Some wrap lines well before the limit, switch cases sit flush with the switch, and binary operators trail at line ends. We want every file formatted to one project-wide convention, applied mechanically, so reviews stop carrying whitespace noise and the layout stays uniform. Behaviour must not change.

In this file, writeSettingsFile wraps its parameter list early and splits the window array initializer across two lines, though the parameters fit on two wider lines and the initializer on one. missingSettingsFolderMessage starts its concatenated QStringLiteral on the same line as the return. The sibling files show the same drift: case labels not indented under switch, operators left at line ends instead of leading the continuation, constructor initializers packed onto one line, and hand-broken calls. I want one formatter configuration run over the whole tree, not hand edits per file, so the style is pinned down and can be enforced later. Judging by the rewrapping, that means a column limit near 120, indented case labels, breaks before binary operators, one member initializer per line, and multi-line string literals opened on their own line.

The edge cases are in the strings. The Japanese messages and the CRLF pieces inside QStringLiteral have to come out byte-identical. Only the whitespace between adjacent literals may move. Nothing should change tokens or behaviour, so the existing tests just need to build and pass unchanged. A format-check step is the right thing to pin the result down.